Three state loaders (the current format, the old format and the ZSNES import) each repeat the same post-PPU refresh and end-of-load timing restore, with slightly different comments. We want one shared behaviour, so that a fix to one loader cannot miss the other two.

Today ApplyStagedState, ApplyOldState and KorImportZsnesState each contain the same two groups of code. The first group marks the palette, sprite list and direct colour dirty, clears CPU.DmaActive and calls KorRebuildColours. The second, near the end of the load, calls KorRebuildCpuDispatch and KorRescheduleLoadedEvent, then calls KorBeginHdmaFrame when CPU.ScanLine is 0, because the reset cleared the HDMA set-up from $420C. The copies match now but could drift apart.

I am putting both groups in the file that already holds KorRescheduleLoadedEvent and KorCheckLoadedPpu. They become two functions, not one, because the callers run other steps between them: DMA fields, SA-1 and KorSoundAfterLoad. The first call order must stay as it is. The HDMA explanation goes once into the header comment, and this file needs ppu.h and render_state.h. A test should load each format saved at scanline 0 and mid-frame, and check that HDMA, the colours and the next event come out as they did before.